The script-only card export (`--export-card FILE [--channel A=MODE ...]`) can write a wrong card without saying so. If a channel's saved value is not a known mode, or the settings file cannot be read, that channel silently ends up as a default on the card. A channel given twice on the command line is also accepted without complaint. The export should refuse to write in these cases: a duplicate channel is a usage error. An unreadable saved channel that the user does not override with `--channel` should stop the export with exit 1, naming the channel and the saved value. The export should also read the same command line as the rest of the program, not a separate one.

Today the export decides whether it is wanted by scanning raw argv in `AsksForCardExport`. That scan looks for `--export-card` or a help flag and stops at `--`. `CardExportCommand` then parses the arguments again with its own `QCommandLineParser`, and `RunCardExport` reads that parser. So there are two readers of one command line that can disagree, and main already has a shared command-line parser. `LoadChannelPlan` also hides bad data: it skips a non-string value or an unknown key, and the channel keeps its default. The card then shows a mode nobody chose.

I want `RunCardExport` to take the parsed option values as a map from the program's single parser, so `AsksForCardExport` goes away. It also gains a `savedProblem` argument, defaulted so existing callers still build. Main passes the settings file's problem when the file is unreadable. In that case every channel must be given with `--channel`. For a single bad value, the plan carries the unread value per channel, and the export can name it in its one error line. `ApplyChannel` now returns the channel it set, so a second mention of the same letter is caught as a usage error (exit 2), even when both name the same mode. The positional-argument check leaves `RunCardExport`. The shared parser probably rejects stray arguments now, but that still needs a look.

Tests should cover these cases:
- A duplicate channel gives exit 2.
- An unread saved value with no override gives exit 1, the error line names both the channel and the value, and no file is written.
- An override lets the export succeed.
- An unreadable file with only some channels given fails.
- A map without the export key still reports "--channel needs --export-card FILE".